The test that the shipped player opens its command-line path as the first entry sits among the playlist/entry unit tests. It also launches the process by hand with raw Win32 calls. It belongs with the other whole-program tests, which already launch the player through a shared helper.

Today StartUpPlayback.OpensTheCommandLinePath lives in the road tests. It finds the dist folder relative to the test executable and copies quorleplayer.exe and APlayerCaller.dll into a temp folder. It sets STANDIN_ENGINE_JOURNAL and calls CreateProcessA. It polls the journal with GetTickCount64 and Sleep, then terminates the process and closes its handles by hand. That is a whole-program test written out by hand. The spine Program fixture already has support::PlayerProgram, which copies the player, starts it with arguments, a journal and a working folder, and likely cleans up after itself. support::waitUntil covers the polling.

So I am moving the test into the Program fixture as OpensTheCommandLinePath. It starts the player with "D:\no such\clip.mp4" and asserts that the copy and the start both succeed. It waits up to 20000 ms for an APlayer_OpenA journal line with three fields, then checks that the third field equals that exact path. The path has a space in it, and the test pins two things: the arguments are joined with single spaces, and the path is opened even though it names nothing. The old test goes away from the road file. I still need to confirm that PlayerProgram tears the process down the way the old code did.